The serial-flash library gives callers no way to learn how large the flash on the device actually is. Anything that reads, dumps or checks the firmware has to assume the whole address window, even on parts much smaller than that, where the upper addresses just repeat the lower ones. The library should be able to read the flash's JEDEC ID and report the chip's real size. It should also say whether that size came from a recognised part or from probing the chip's contents, so the caller knows how far to trust it.

Today the library can set manual mode, select the chip, send and receive bytes and release it. It uses those for status writes and erases, and it reads data through XU_ReadDataFormFlash. Nothing ever asks the chip what it is. Every caller treats the flash as SF_WINDOW_LIMIT long. The adjacent parameter-table code is also gaining an entry point that takes an explicit image length, so some caller probably wants a real size to pass along.

The most reliable source is the chip itself. I'll add a Read ID opcode, 0x9F, and read the three JEDEC bytes: manufacturer, then two device bytes. I'll run that through the same manualMode/select/sendByte/receiveByte/release sequence the other commands use. The one thing that must hold is cleanup. Release and the switch back out of manual mode have to run whatever happened earlier. So I'll evaluate release() unconditionally, and I'll put manualMode(false) first in the final conjunction so short-circuiting can't skip it. A failed ID read must not leave the bridge in manual mode, or later plain reads would break.

The ID maps to a size through a small table of parts this hardware is likely to carry. These are the Macronix, Winbond, GigaDevice, ST, PMC and Atmel 512 Kbit to 4 Mbit devices, each with its size in bytes. I'll clamp the table size to SF_WINDOW_LIMIT, so a future larger entry can't report more than can be addressed. A table can't cover every part, though, and some chips may not answer 0x9F at all. So an unknown or unreadable ID falls back to probing.

The probe relies on the flash ignoring address bits above its size, so its contents repeat at the size boundary. Starting at 64 KiB and doubling while below SF_WINDOW_LIMIT, I'll compare sixteen evenly spaced windows of kWindowMax bytes at addr and at addr + candidate. The first candidate where every sample matches is the size. If none matches, the loop ends at the limit, which is the answer for a full-window chip. A read failure makes the whole call fail rather than guessing. The weak spot is a blank or uniform chip, which matches everywhere and would be reported as 64 KiB. That is why the ID path comes first, and why the call reports through pByID which method gave the size. I considered probing only, but it is slower, costs many reads, and is wrong on erased parts. ID only would return nothing for unlisted chips. I still need to confirm that the highest probed address plus kWindowMax stays inside what XU_ReadDataFormFlash accepts. That holds if SF_WINDOW_LIMIT is a power of two and kWindowMax is at most candidate/16.

Both new entry points return 0 on a null argument. They need declarations in the public header, and I need to confirm that this file includes the header for std::memcmp.

Tests should pin down several things. A listed ID yields its table size with pByID true. An unlisted ID, or a failed ID read, falls back to the probe with pByID false. A simulated flash mirrored at 128 KiB reports 0x20000, and a non-mirroring one reports SF_WINDOW_LIMIT. A data-read failure during probing returns failure. After an ID read that fails partway, manual mode has still been turned off and the chip released.